Scanning text for the secret-element redaction is slower than it needs to be. The short forward search for a character looks at one 8-byte word at a time even on machines that can compare more bytes in a single step. Redaction runs on every recorded body, so that search should run faster wherever the hardware allows, with the same results.

Today find_near looks for c from `from` up to a window that ends 64 bytes later or at the end of the text. On little-endian machines it does this with a 64-bit word trick: it broadcasts the byte into a pattern built from kOnes and tests the word against kHigh. With SSE2, I can compare sixteen bytes against a broadcast of c in one step, take the movemask, and have countr_zero give the first match. My plan is to put that loop in front of the existing code under `#if defined(__SSE2__)`, with emmintrin.h included. I am not replacing the word path, because it still has to cover the remaining tail and any build without SSE2. The loop only runs while i + 16 <= near, so the unaligned loads never read past the window. When it finds nothing, i is left at the next unscanned byte for the code that follows.

A test should check that the results match the plain path. It should put c at the first byte of the window, at positions just before and after a 16-byte boundary, in the tail after the last full block, and just outside the window. It should also include a c whose top bit is set, and a window cut short by the end of the text.